When saving the session log, the save dialog opens with no file name filled in, so the user has to type one every time. The dialog should offer a ready name that carries the date and time. That way, logs from different sessions stay apart and are easy to tell from each other.

Right now ButtonSaveLOGClick calls dialogs().saveFileName with only the "dokument tekstowy (*.txt)" filter. Nothing is suggested, so the user starts from a blank name. I want it to offer a name like talmero_log_ followed by a yyyy-MM-dd_HH-mm-ss timestamp and .txt, placed in the user's Documents location. I am using a timestamp and not a fixed name so that repeated saves don't collide. Dashes replace colons in the time because colons are not allowed in Windows file names. The rest of the handler stays as it is: the empty-path return and the ".txt" append after the dialog are untouched.

In the existing WriteLogSavesEveryLineOnceWithTxt test, I'll check the suggested path the fake dialog records in saveSuggestions. The check looks only at the file name, matched against a regex for the pattern. The exact time and the Documents folder differ from machine to machine, so the test should not pin down either one.